The keywords quiz page shows all of its user-visible text as fixed English: the page's accessible name, the "Keywords" check boxes, the "Next" button and the "Question N" counter. None of it can be translated, so a localised build still shows English here. This page should join the rest of the quiz and study screens in being translatable. The instruction caption above the options should also stay fully readable when its text is longer than the space it was laid out for, for example after translation or at a different difficulty level.

Today KeywordsQuizPage builds its visible and accessible strings with QStringLiteral: the "Keywords test" accessible name, the "Keywords" text on each QCheckBox, the "Next" QPushButton, and the "Question %1" counter set in showQuestion. QStringLiteral gives a fixed string that no translator can reach, so these labels stay English in any language. The fix is to wrap each of them in tr(), as the meanings quiz, the memorize section and the setup wizard are doing too. Object names such as "picTestKeywords", "chkKeywords_%1" and "cmdNextQuestion" are identifiers and not display text, so they keep QStringLiteral. The accessible names taken from box->text() and m_next->text() follow the translated text on their own.

The caption is the other concern. Its geometry was set in twips for English, and showQuestion sets its text from QuizScoring::instruction(level), so the length changes with the level and will change again once the text is translated. A longer string could be clipped. I plan to call a shared helper, widenForText, from widgets/roomfortext.h right after setting the caption text, the same way MeaningsQuizPage does. That is better than hand-tuning the twips rectangle per language. Putting the call in showQuestion means it runs each time the instruction changes, not only once when the page is built.

A test should check that a translator installed for the page's context actually changes the check box, button and question labels. It should check that the "%1" argument still fills in the question number. It should also check that after showQuestion with a long instruction the caption is at least as wide as the width its text needs. The object names must stay as they are, so anything that looks widgets up by name keeps working.